Today the command interpreter depends on the telnet server's session type. Tests and the benchmark have to build a whole telnet session and force its stage to Command just to run a command line. The interpreter should need only the state it actually uses: the typed line and the current folder. The telnet session should keep its login stage and input-decoding state on top of that, so commands can be exercised without server types.

Right now TelnetSession holds everything together: Stage, the user and password buffers, the input-decoding flags, CommandLine and CurrentDir. The dispatcher pulls in server/TelnetSession.h and server/Connection.h, so the command code sits on top of the server layer. I plan to move CommandLine and CurrentDir, keeping CurrentDir's default of "\", into a CommandState struct in commands/CommandSession.h. That header will also hold Connection, CommandHost and CommandContext. TelnetSession then inherits from CommandState, so the server's existing session.CommandLine and session.CurrentDir accesses keep compiling. The context can bind a CommandState& straight to the telnet session, with no copying per line. I prefer inheritance to a member, because a member would mean rewriting every access in the server.

The header now needs that include. The SessionStage comment changes to say that SendPrompt prompts by stage, with no prompt when Closed. That fits the dispatcher returning its own PromptSelector instead of a raw int16. The fixture and benchmark switch to a plain CommandState and drop the Stage assignment. A test should check that commands still update CurrentDir and that a fresh state starts at "\".